The start form draws its default picture before it ever appears, whenever no picture is named or the named file fails to load. That work holds up the main window behind it, although the start form is usually gone before it paints. The main window should come up without this delay.

Today `applyPictures` builds the fallback with `defaultPicture(title)` as soon as either the start or the form picture is missing. It then sets that pixmap on the `m_image` and `m_background` QLabels. This cost is paid up front even if the form never paints. I'll make both labels a small QLabel subclass that keeps the title and draws the default only in its first `paintEvent`. It caches the result and drops the cache when a new picture is set. I'm not keeping the shared-once lambda. It only helped if both labels painted, and the aim is to draw nothing when nothing paints. The header needs a forward declaration, new member types, and a class comment on timing that matches the current start sequence rather than "3000 ms later".

One edge case: a start picture is named but doesn't load. The form used to be resized to the size of the drawn fallback. Now it should fall back to DesignWidth × DesignHeight. A test should check three things. No default picture is drawn in `applyPictures` itself. It appears once a label paints. Loaded pictures and the form size behave as before.